The OFD document class does two unrelated jobs. It records pages and writes each page's Content.xml, but it also builds the whole package around them: the entry OFD.xml with the document information, Doc_0/Document.xml, the font and picture resource files, and the list of parts with their names and order. Because of this, the package layout cannot be reused or tested without recording real pages. I want the packaging to work from a plain description of pages, fonts and pictures, and the document class to supply only that description. Callers keep using OfdInfo and OfdParts, and the package should come out the same as before.

Today OfdDocument::Parts drains the page writer and then assembles every part itself. EntryXml writes OFD.xml with a fresh UUID as DocID, the title and creator version passed through XmlSafe, the current date, "karvell" as Creator, and any custom data. DocumentXml writes MaxUnitID, the first page's PhysicalBox, the PublicRes and DocumentRes references, and one Page entry per page with its BaseLoc. DocumentRes lists the PNG pictures. Parts also builds PublicRes.xml inline, while it subsets each font and appends the font files. Every one of these is package structure, but each depends on the class's private members. So none of it can run without a real OfdDocument that has recorded pages.

I will move all of that into a packaging unit behind ofdpackage.h. OfdDocument then only fills a plain value: the first paper size, the maximum ID, and one record for each font (ID, family, italic, bold, subset file), each picture (ID, PNG bytes) and each page (ID, size, CRC, and a callback that reads the page from the spool). Parts hands that value and the OfdInfo to a single packaging call. OfdInfo and the OfdParts alias move to that header, so callers keep the same names. I also drop the document class's QDate and QUuid includes. I could instead keep private helpers on the class and only split the files, but that would leave the layout tied to the recorder, which is the thing I want to undo.

Some work stays in the document class because it depends on recording state. Font subsetting has to happen there: only after every page is in does each font know all its characters, and SubsetFontFile needs m_fontFiles. Fonts whose ID is still 0 never had text written, so I skip them before they reach the package. Bold still means a weight of 600 or more. A subset can come back empty. The packaging side must then leave out the FontFile element and the file part, so a reader falls back to the system font of that name. One subtle point: the old code wrote PublicRes.xml whenever m_fonts was non-empty, even if every font was skipped. The packaging side can only see the fonts it is given, so it will probably decide from that list. That change in an empty edge case seems harmless, but I want to decide on it knowingly.

Page content must stay lazy. Each page record carries a callback that captures the spool pointer and the index, plus the stored size and CRC. This lets the zip writer stream each page from the spool without loading it into memory. The spool is owned by OfdDocument, so the parts must still be consumed while the document is alive, just as now.

The shared XML helpers have to move down a level so both units can use them. XmlSafe goes public in the XML writer, since the entry file still filters title, creator version and custom data through it. BoxText becomes a general TextNums on OfdXml. WritePage uses it for its PhysicalBox, and the packaging side will use it for the PageArea box. FontFileName moves with the packaging, since only that side names the resource files. The header comment of the document class should now describe only pages, fonts and pictures, and point to the packaging for the rest.

A test should build a package by hand from a few fonts, pictures and pages, with no recorder involved. It should pin the part names and their order: OFD.xml, Doc_0/Document.xml, then the font files and PublicRes.xml, DocumentRes.xml and the image_N.png files, then Pages/Page_i/Content.xml. It should check that the page callbacks, sizes and CRCs reach the parts unchanged. It should cover a font with an empty file, a package with no pictures, and control characters removed from the title. A regression check against a recorded document should match the earlier output except for DocID and CreationDate.